When one connect is already querying the masters it resolved and a later connect resolves the master name and finds nothing, the first connect should not end. Today it looks as if it can end with "masters unresolved" even though its own masters were found and are being queried. Each connect, whether a non-blocking connect or an on-line check, should succeed or fail on its own resolution. Only the connect whose resolution failed should end with -2.

Every connect resolves the master name afresh. The masters it finds and the resolution outcome probably land in state shared across connects, the same state `ovc_get_master_state()` reports. If the polling loop of a connect already in its query phase rereads that shared state, another connect's failed resolution looks like its own, and it ends with OVC_ER_MASTER_UNRESOLVED. I still need to confirm this against the connect and check loops. The obvious alternative is to keep one global master state and just stop checking it once a connect has moved past resolution. But then whichever connect resolves last keeps overwriting the others' master lists. I would rather have each connect carry the resolution it made, so its query phase depends only on that. The global state can stay as a report of the most recent resolution, and it should still read 2 after the failed one.

The test runs the servers with `--mode silent-master` so the first connect waits in its query phase. Once the server has seen a query, the test makes `m0.test` stop resolving. A blocking `OVC_Connect_ByUID` must then return OVC_ER_MASTER_UNRESOLVED, and the master state must read 2. After about a second of polling, the first connect must not have ended: the on-line check has no callback yet, and the non-blocking connect has only "started" and "set up". `OVC_Connect_Stop` must then end it with OVC_ER_CONNECT_STOPPED. Both the non-blocking connect and the on-line check need covering, with a reset between them.